When the compression check is off, a refresh after a change of unit or rounding still fails on a bad head, gasket, deck or cylinder entry. It then clears the displacement too. With the check off, a ratio that cannot be worked out should only clear the ratio, and the displacement should still be shown.

Today RefreshResults works out the displacement text and then always builds Volumes, parses the displacement back, takes CylinderCount and builds CompressionVolumes for the ratio. Any CalculationFailure from that ratio work escapes, so the whole refresh fails and both texts are cleared. This happens even when options.checkCompression is false, where the ratio's entries are out of use. I want to keep working out the ratio whether or not the check is on, because the documented contract promises that, and a ratio that can be given should still appear. So I put the ratio work in one lambda. With the check on I call it as it is, so failures still blame the entry. With the check off I wrap it and catch only CalculationFailure, which clears the ratio the same way missing data does. Failures from bore or stroke come before the ratio work, so they still clear both texts.

The header comment on RefreshResults needs the new rule spelled out. The test RefreshFailuresClearBothTexts should be run with the check both on and off. It should pin these cases with the check off: a bad cylinders value "8x", a deck of "-72", a head of "9E99" and a new gasket entry of "8,5". Each should give no failure and a displacement of "5.73" liters. An empty cylinder count or one of "0" should give no failure and an empty displacement. The bore and stroke cases should still fail with their blame. In every case the ratio stays empty. The trace line should now include the gasket entry.